Reading a list file only tells the caller "rows" or "nothing". When a read fails, callers and tests can't tell whether the file couldn't be opened, a read broke part way, the file isn't one of ours, or its content is invalid. The reason is shown to the user, but code can't act on it or check it. Callers need the outcome as a distinct reason, and failed reads must still return no rows.

Today ReadListFile returns an optional vector of ComputerEntry and returns nullopt for four different failures. These are a failed open, an error from FeedFile, a wrong magic line, and a parser result of FieldTooLong or TooManyRows. Each path shows its message through the prompt before collapsing into the same empty value. So tests such as MagicLineRules and the row-bound test can only assert "false". They cannot assert which kind of failure occurred unless they inspect the prompt text.

I'll return a small result instead. It holds a status enum with the values Ok, OpenFailed, ReadFailed, WrongMagic and InvalidContent, the rows, and an ok() helper. I could add an out-parameter next to the optional. A single value is cleaner, though, and the caller pattern "replace only when ok" stays just as easy. FieldTooLong and TooManyRows both already show ListInvalidFile, so they share InvalidContent. The rows must stay empty on every failure. The default status is OpenFailed rather than Ok, so a path that forgets to set it does not count as success. The header no longer needs optional, but the source file probably still does, so it includes optional itself.

The test fixture, the Load helper and the benchmark all switch to ok() and .rows. Tests should pin WrongMagic for the bad magic cases, InvalidContent just over kMaxRows, and Ok exactly at the bound.